Connecting to a POP3 mailbox over TLS works only when the server's certificate chains to a certificate authority the program already trusts. A server with a self-signed certificate simply fails, and the failure names a reason but not the certificate, so a person has nothing to judge it by. The wanted outcome has three parts. A mailbox can trust one specific certificate by its fingerprint. The mailbox's security setting can ask for TLS on its own port, or require or allow the STLS upgrade. A rejection names the certificate's subject, issuer, validity period and SHA-256 fingerprint, so someone can decide whether to trust it.

The Dovecot-backed test for the POP3 client covers TLS in two places today. `overTls` takes a single `fromTheStart` flag. It always trusts the server by adding its certificate through `TagSocket::setExtraCaCertificates`, and it picks either `secureServer()` or `server()`. `certificateRejected` checks that `failureOf` yields `"ESocketError: "` plus a one-line reason, and that the event log holds that same line. Neither test touches the mailbox's `Security` setting or any trust other than a certificate authority.

The socket is gaining two things. First, `Security == MailSecurity::Tls` now turns on implicit TLS without the `pop3s://` scheme. Second, the `sslErrors` handler compares the peer certificate's fingerprint with `normalizedFingerprint(TrustedFingerprint)` and ignores the errors when they match. When they don't match, it keeps the peer certificate, and the rejection text appends the subject, issuer, validity in UTC and the readable SHA-256 fingerprint, each on its own line. The tests have to follow both paths against a real server.

For `overTls` I want a data table rather than more booleans. Each row carries a server string with %1 for the plain port and %2 for the TLS port, a security mode, and whether trust comes from a pin instead of a CA. The rows cover:
- the two existing cases;
- `Tls` chosen on the TLS port with no scheme;
- `StartTlsRequired` on the plain port;
- a pin with the `pop3s` scheme;
- a pin reached by `127.0.0.1`.

The last row matters most. A pinned certificate is accepted whatever name it carries, because the handler ignores every error once the fingerprint matches, host-name mismatch included. I set the pin in its readable form through `readableFingerprint`, so the test also shows that normalization accepts what a person would paste in. When pinning, I deliberately skip the CA call so that only the pin can explain success.

For `certificateRejected` I add two rows where a different certificate is pinned, one from the start and one on STLS. The pinned certificate comes from `DovecotServer::makeCertificate` in a `QTemporaryDir`, so that helper has to be callable statically. Here I leave the fingerprint raw, the other format. The mismatch should fail exactly like an untrusted certificate, with the same self-signed reason.

The assertions then change shape. Instead of comparing a flat string, I catch `ECertificateError` and read both `message()` and `fingerprint()`. The fingerprint must equal the served certificate's. The first line of the text is the reason, and the remaining lines must match subject and issuer `CN=localhost`, the effective and expiry dates formatted as `yyyy-MM-dd HH:mm` in UTC, and the readable fingerprint. The host-name-mismatch row still expects `CN=localhost`, because the certificate is the same; only the name used to reach it differs. If none is thrown, the fingerprint stays empty and the comparison fails, which is what I want; if some other exception escapes, the test fails before the comparison. The log check moves to the full text.

Some things still need a look elsewhere. How `ECertificateError` relates to the existing socket error class matters for callers that catch the old type. The stored rejected certificate must be reset before every handshake, and I should confirm it is reset on the STLS path as well as the implicit one. The password must still never reach the server log, which the existing tail of the test checks.